The dual-pane window has two problems with focus and drops. The "focused pane" mark in the header does not follow the keyboard. Tabbing into a pane's table does not mark that pane. Clicking a pane marks it but can leave the keyboard in the other table, so arrow keys and commands act on one pane while the other looks focused.

Drops have a similar problem. A pane accepts whatever action the drag proposes, so a Shift-drag of Android rows is taken as a move. Drops should always be copies, and a drag that cannot copy should be refused.

Right now a pane only becomes the focused one through focusPane() in mousePressEvent; WindowState's focusedPaneChanged only triggers a repaint. Nothing connects keyboard focus inside the pane's table back to that state. If I Tab into the Android table, the header still marks the Mac pane. If I click in the header area, the pane gets marked but Qt keyboard focus can stay in the other table. I want a single source of truth for which pane owns the keyboard. Each subclass knows its table, so I'll add a pure virtual keyboardTarget() and have assemble() install an event filter on it.

In eventFilter I call focusPane() on FocusIn, with an exception for focus-in reasons that don't reflect any user movement between panes. When the window comes back to the front, Qt restores focus with ActiveWindowFocusReason. When a popup or menu closes, it uses PopupFocusReason. Neither of these should move the mark. Tab, Backtab, and mouse reasons should move it. In mousePressEvent I also push focus to the target with MouseFocusReason, but only when the target is visible. Calling setFocus on a hidden widget would be pointless or misleading, for example while the device pane shows a placeholder. That call re-enters the filter and calls focusPane() a second time. That should be harmless, since the pane is already focused, though I should check that focusPane() does nothing when nothing changes.

For drops, the current code calls acceptProposedAction() in dragEnter, dragMove, and drop. A Shift-drag therefore proposes MoveAction and we accept a move, which could lead the source to delete the original. I'll add a takeAsCopy() helper that refuses the drag unless possibleActions includes CopyAction and acceptsDrag() agrees. When it accepts, it forces the drop action to CopyAction and calls accept() explicitly. dragEnter only lights the overlay when the helper accepts. dropEvent applies the same CopyAction check and then calls acceptDrop(), so the check happens at the point of commitment too, not only during hover. The header needs a QDropEvent forward declaration, plus the new overrides and the private helper.

The edge cases I need to cover are a move-only drag (refused, no overlay, nothing written to disk), foreign text while device items are on the clipboard (refused), and a Shift-drag that proposes a move (taken, and reported back as CopyAction). Every concrete pane subclass now has to implement keyboardTarget() and return its table.

The tests should pin down four things. A drag-case table should check, for each case, whether the event is accepted and the overlay is visible as expected, that the file lands only when the drag is taken, and that the final dropAction is Copy. A whole-window keyboard session should show that Tab moves both QApplication focus and the header's focused caption together with no mouse presses, and that deactivating and reactivating the window does not move the mark.